When a user enters a map size in the New Map dialog that the editor refuses as too large, the error appears but the dialog has already closed, so everything typed is lost. The dialog should stay open with the entered values so the user can correct them and press Create again.

Today runNewMapDialog returns an optional MapSize. On Create it reads the fields, destroys the window and hands back the size. On Cancel or close it returns nothing. Whether the size is acceptable is only decided after the dialog has gone. A refused size, such as 100000 by 100000 with the kMapTooLarge error, therefore leaves the user with nothing on screen to fix. The dialog runs its own event loop, so the caller has no way to reopen it with the old text unless I rebuild and refill it. Asking the caller to decide while the loop is still running is simpler. I will take a std::function<bool(const MapSize&)> named create, call it on Create, and break out of the loop only when it returns true. A false result leaves the fields as they were typed, and the window is destroyed in one place at the end of the function.

The caller in the shell, probably newMap, has to move its size check and its error message into that callback. The header comment also needs updating: the callback reports the problem before it returns false. The existing test should pin down several things. While the dialog is still open the map is unchanged. There is exactly one error message. The five fields still hold what was typed, including the defaults. A corrected second Create builds the map with the new sizes. After that the New Map window is gone.